The route-following manager tests are flaky. Right after a route is published, the test asks the follower to acknowledge it and expects the route to be taken on that very first call. That call can lose to the manager's own routing thread, which may still be holding the manager's mutex. When it does, the test fails even though nothing is broken. The tests should tolerate this race and still check that the route gets taken exactly once. Separately, the helper that parks the routing thread is private to this file, and other tests want to use it too.

Today each test publishes a route and then asserts directly on acknowledge(1), expecting it to return true at once. The assertion in the first test is EXPECT_TRUE; in the traffic test it is ASSERT_TRUE. The comment I want to add states the real behaviour: the route is taken at the first acknowledgement that finds the manager's mutex free. The publish leaves the routing thread doing work that holds that mutex for a short while. An acknowledgement arriving during that window returns false without taking anything, so a single-shot check races the routing thread. This passes most of the time and fails sometimes, which is the flakiness.

The fix is to retry the acknowledgement until it succeeds or a deadline passes. I'll use the shared eventually helper from tests/support/Eventually.h and wrap the call in a lambda. The assertion level at each site stays as it is.

I prefer this to two other options. Parking the routing thread before the acknowledgement would deadlock: it would keep the mutex busy, or at best it would test something else. A fixed sleep would be slower and still wouldn't be certain.

The negative checks stay single-shot, and that matters. acknowledge(0) before navigation runs must be false. The second acknowledge(1) after takeover must be false ("taken over once"). Retrying those would only hide a real failure or waste time until the deadline. I should also confirm that a failed acknowledgement has no side effects, since eventually may call it several times. Probably it simply returns false when it can't take the lock.

The second part of the change moves holdRoutingThread out of this file's anonymous namespace and into the shared drive-route support. It now returns bool instead of doing ASSERT_TRUE internally. An ASSERT inside a void helper only returns from the helper, so the calling test carried on even when the thread never arrived at the latch. Returning the result lets each caller write ASSERT_TRUE(holdRoutingThread(*manager)) and actually stop. The body stays the same: a reach request with connectionMode 1 and range 600, then armComputationLatch, startDriveHullComputation, and waitAtComputationLatch. The patience is now five seconds inside the helper, so this file no longer needs its local kPatience constant or the milliseconds alias. The shared header needs <chrono>. I'll drop the local definitions and include tests/support/DriveRoute.h. I still need to check that nothing else in this file uses kPatience.

For verification, the tests should keep pinning down four things. The published route is eventually taken. Its duration becomes trafficRouteDuration. A second acknowledgement is refused. Once the routing thread is held, reroutes and traffic updates stay pending or deferred as before. Running the suite repeatedly under load is the real check that the race is gone.